File Save always appends ".mov" to the chosen name. A user who types "backup.mov" ends up with a file called BACKUP.MOV.MOV. The extension should be added only when the typed name doesn't already end in ".mov", ignoring case, so the saved copy is named the way the user expects.

Today FileSaveDestination upper-cases only the file-name part of the chosen path and then appends ".MOV" unconditionally. The header comment documents the doubled result as the intended behaviour. So any name the user types with the extension, which the dialog's "*.mov" filter invites, gets a second one. The fix is to check whether the name already ends in ".mov" in any case, and append only when it doesn't. I won't reuse ApplyDefaultExtension, because "trip.mp4" should still become TRIP.MP4.MOV, not stay as it is.

Edge cases go in the FileSaveName test. "trip.MoV" becomes TRIP.MOV. A bare ".mov" is probably a name with no stem, so it still gets the extension (.MOV.MOV). "trip.mp4" gets ".MOV" added. An overlong UTF-8 sequence must not be upper-cased as if it were a letter. The expectations of BACKUP.MOV.MOV in the command, snapshot and GUI copy tests change to BACKUP.MOV, and so does the header comment.